Several tests use Pillow, ImageMagick or a POSIX shell as second readers. These tools are not there on Windows, so those tests fail there and the suite cannot pass on Windows. Such tests should be reported as skipped on Windows, with a stated reason, and keep running unchanged on Linux.

In this file, two tests call outside tools. SlotBitmapWriter.PillowAndImageMagickReadTheSizeAndIndices has Pillow and ImageMagick read back the bitmaps we write. BitmapImport.OtherWritersFilesLandUprightWithTheirColours probably has other writers produce files for us to import. On Windows those tools and the shell are missing, so the tests fail for reasons that have nothing to do with our code. The PNG tests have the same problem. The shared test header will list prlimit next to these tools, so the runner-related tests also probably need a look.

I will give the shared header one macro, SKIP_WITHOUT_LINUX_TOOLS. On _WIN32 it expands to GTEST_SKIP() with a message. Everywhere else it is a no-op. Each test that depends on the tools calls it as its first statement. I prefer this to compiling the tests out with an #ifdef, because a skip stays visible in the report and gives its reason. Tests that only exercise our own code, such as HeaderFieldsPaletteAndPixelData, are left alone. The check to make is that Linux still runs every test and Windows reports the affected ones as skipped.